The two table-driven tests for point text formatting and parsing have case arrays whose layout does not match what the project's formatter produces. In FourDecimalTexts the eighth case sits on a line of its own, and the columns in both tables do not line up. Running the formatter rewrites these lines, which adds noise to unrelated changes. The tables should be laid out the way the formatter wants, with no change to any test value or expectation.

Both tests keep their cases in brace-initialized arrays of pairs. clang-format lays these out as aligned columns, probably because of the trailing comma. In FourDecimalTexts the rows have drifted. Padding sits after the short entries, and the {100000.0f, "100000."} case sits on a third line. In EntriesFollowTheDataFileGrammar the column widths no longer match the widest entry in each column. The wrapped last row, {"1e39", std::nullopt} and {"- 1", std::nullopt}, sets the first column wider than the padding gives. My fix is to let the formatter's alignment decide the layout, not to pad by eye. So FourDecimalTexts goes to two rows of four, and the grammar table keeps its three rows, widened so the columns line up.

Nothing about behaviour changes. Every input, expected string and std::optional stays the same, in the same order, and the loops calling core::FormatUpTo4Decimals and parsePointText stay as they are. The risk is a typo while moving entries around, so I will check that each table still holds the same pairs. FourDecimalTexts should still have eight and the grammar table ten. Re-running the formatter over the file should then make no further edits.